Copying cells from one grid and pasting them into another goes through tab-separated text only. A cell holding a TAB, comma, line break or leading/trailing blanks arrives split or trimmed. The gaps of a Ctrl selection also get overwritten. Grid-to-grid copy, paste and drag should carry every cell's text unchanged.

Today CopyTextFromGrid offers only text/plain: TAB between columns, LF between rows, and a blank for a selected empty cell. PasteTextToGrid splits that text on TAB, comma, LF and CR LF and trims the fields. So "Smith, John\tJr." becomes three cells and "  two\nlines " loses its blanks and its line. The text format has no way to say "not selected", so the gaps of a Ctrl selection become empty fields. Escaping the text would break pasting into other programs. Instead I'm adding a second, grid-only format beside it: a UTF-8 JSON array of rows, each holding a cell's exact text or null, named by a constant in this header so copy, paste and the drop target share it.

Paste prefers that format and falls back to the text when the data is not an array of rows. Bad input such as "{" or an object must not fail the paste. A drop target that moves cells has to check that every non-empty text lands in an editable cell inside the grid. If not, it answers with a copy instead. Tests should pin exact round trips: quotes, backslashes and non-ASCII text, empty targets for selected empty cells, untouched gaps, and the text fallback.